The parameters dialog offers no way to reach the advanced per-object options. Users need an Advanced... button beside the object kinds that opens those options. Like data conditions, it should refuse with a warning when no database is selected yet.

Today the parameters dialog has Start, General and Conditions buttons. The Conditions handler, EditDataConditions, checks database_.DatabaseSelected() itself. If no database is selected, it shows the message "You must select a database before you can setup the data conditions." and returns. The advanced object sheet, CAdvancedSheet, exists but nothing in the dialog opens it. So I am adding an "Ad&vanced..." button to the object grid and a handler that opens the sheet. Before opening, the handler copies general_.OwnTablesOnly into settings_ so the sheet sees the current general choice.

The sheet needs the same database guard. Rather than copy the prompt text, I'm moving it into a CheckDatabaseFor(purpose) helper that builds the message with the purpose filled in. Both handlers will use it, so the existing data-conditions text must come out word for word. The existing start-up test, which runs with no database, should click the new button through an ObjectsAdvancedButton() accessor. It should assert that the "advanced options" warning appears while the data-conditions warning still appears. The screenshot tool should also save the new sheet.